Opening a file through the access policy should stay confined beneath the allowed root, so a link placed after the check cannot lead elsewhere. The one awkward case is an allowed root that is a single file the user picked. That file must still be served, and the files next to it must still be refused.

Today openPermitted canonicalises the path and checks it against the allowed roots with permitted. It then opens the canonical path from the working directory through openat2 with RESOLVE_NO_SYMLINKS, falling back to O_NOFOLLOW. That refuses links, but it does not keep the open beneath the root that passed the check. I want the check to return the root that holds the path (rootHolding) and the open to go through ConfinedDirectory, relative to that root. ConfinedDirectory is probably the same confined-open helper the static directory code relies on.

The catch is a root that is one picked file rather than a folder: I cannot open beneath a file. When the canonical path equals the root, I confine to its parent folder and open only the file name. Siblings never get that far, because isInside against the file root fails and they get -1. The existing test should gain this case: pick chosen.jpg in a fresh folder with beside.jpg next to it, allow only chosen.jpg, then expect its body to come back and the neighbour to return 404.